In the account setup page, the port field for a mail account accepts anything. A user can leave it empty, type letters among the digits, or enter a number outside 1–65535, then save the account or run the connection check with that value. The page should refuse an invalid port. It should tell the user the port is bad, put back the port that was stored before, and skip the connection check while the port is invalid. A port that was stored earlier and never retyped should be left alone, even if it would now be refused.

Right now the accounts page only runs a leave check on the password field, c386. The port edit, c334, is read without any validation, both when SaveAccount copies the controls back and when OnConnectionCheck builds a test connection, so a malformed or out-of-range port goes straight through. There is now a shared PortOf helper that accepts digits only within 1–65535. The SMTP page and the account wizard are getting the same treatment, so this page should match them and show the IDS_BAD_PORT message.

I'll add an OnPortLeft check. It passes when there is no account selected, when the text equals m_strPort (the value that was stored), or when PortOf accepts the text. Otherwise it restores m_strPort into the field, shows the message, and returns false. I compare against the stored text rather than re-validating it so that an old stored value that fails PortOf doesn't trap the user in the field. I register the check with SetLeaveCheck, the same way the password field does. I also call it at the start of SaveAccount, because saving can happen without the field ever losing focus. In OnConnectionCheck I call it after the server-type range test and return early if it fails, so a bad port is never used to connect.

Tests should cover these cases: an empty port, letters, 0, and 65536 are each reverted with the message shown; 1 and 65535 pass; an unchanged stored value passes even if it is invalid; and with no account selected the check always passes.